The main window teaches almost nothing on its own. The Help menu holds only "About Ondrel...", so there is no place to look up the accelerator keys. The empty window's start hint already points to Help > Keyboard Shortcuts, which does not exist, and it also spends a line on compressing several files, which distracts from how to begin. Help should offer a "Keyboard Shortcuts..." entry that lists every key in the main accelerator table. It must be usable before any image is open. The empty window should say plainly how to start: open a file or drop one.

Today the Help popup of IDR_MAINFRAME holds a single entry, "&About Ondrel...\tF1". StartHintText returns three lines: open or drop an image, a line about dropping several files or using File > Batch Compress, and a pointer to Help > Keyboard Shortcuts that leads nowhere. DrawStartHint sets its pen as painter.device() ? QColor(110, 110, 110) : QColor(Qt::gray). An active painter always has a device, so that condition only makes it unclear which colour ends up on screen. I am fixing it at QColor(110, 110, 110). I am also dropping the batch line, so the hint covers starting and finding the key list.

I want one source of truth for the key list. The dialog's text should come from a static CShortcutsDlg::ShortcutsText() built from CResourceTable::Get().GetAccelerators(IDR_MAINFRAME). Each key is formatted with QKeySequence::NativeText and followed by a tab. A hand-written list would drift as soon as someone adds an accelerator. Building the text from the table means it cannot go stale, and the test can simply walk the same table. The new command ID_HELP_SHORTCUTS needs a menu item after About in the resource, and its update handler has to keep it enabled in the empty state.

The menu-layout test in this file compares the Help popup exactly, so it must expect "&About Ondrel...\tF1" followed by "&Keyboard Shortcuts...". The new entry has no key. The two new headers, app/ShortcutsDlg.h for the dialog and app/ViewOverlays.h for StartHintText, have to be included.

The new test should check several things. Every accelerator key, followed by a tab, appears in ShortcutsText. A QAction named command_<ID_HELP_SHORTCUTS> exists on the frame, and the command is enabled with no image open. StartHintText mentions "Open" and "drop". The hint also really paints: I grab the view's viewport and look for any pixel that differs from the one at (2, 2). That corner is treated as background, which should hold because the hint text is laid out inside a rect inset 20 pixels from the client edges. The hint is meant to disappear once an image shows, but this test only pins down the empty case. The removal probably still needs its own check elsewhere.